The data-file window machinery (line format, window, command line, recent files, report painting) lives in the study-file module. Other modules, such as the person-change file, depend on the study file just to reach shared pieces like the Open/recent-file failure sentences. The shared parts should stand on their own so those modules stop depending on the study file.

Today this header pulls in meandiff/DataFileLine.h and meandiff/DataFileWindow.h. It declares kMsgOpenFailed and kMsgRecentFailed next to kMsgSaveFailed and kMsgCommandLineFailed, and StudyFile defines all four. The change file's commands, report and file code include StudyFile only to reach the Open and recent-file sentences, and StudyFileCommands.h is included for its hooks struct. So the shared frame code is tangled up with the study file.

I am moving the window plumbing under a frame/ path and keeping the namespace meandiff, so callers only change their include lines. The two shared sentences move into frame/DataFileLine.h and its source. kMsgSaveFailed and kMsgCommandLineFailed stay here, because they are specific to the study file, and this header just notes where the other two now live. StudyFileHooks moves to frame/FileHooks.h. Every include of the old paths has to be updated, and the build files probably need a look too. A test should check that the Open and recent-file failure texts are unchanged and still reach failureMessage, and that the person-change code builds without StudyFile.